TForm13 and TForm87 still use the old gradient button type for several buttons: btvender, btalterasal, btaposenta and Button4 on TForm13, and bt_voltar on TForm87. The other buttons on these forms use the glow button. These should become glow buttons too, so the screens look and behave consistently and the old type can be dropped.

Right now TForm13::FindChildren looks up btvender, btalterasal, btaposenta and Button4 as TGradButton. btjogar on the same form is already a TDcGlowButton. TForm87 does the same with bt_voltar next to bt_irprojogo. Because FindChild is templated on the type, the lookup type has to match the widget the form actually builds. So the member declarations in the headers change to TDcGlowButton*, and the lookups change with them. The forward declarations of TGradButton and the grad_button.h includes can then go, since dc_glow_button.h is already included in both sources.

Whatever builds these widgets, probably the form layout or loader, has to create glow buttons under these names. Otherwise FindChild will likely come back null, and that needs a look. The tests currently click through a helper that takes TGradButton*. It should accept TWinControl* so it works for either type, and its include should point at dc_glow_button.h. A test should confirm each renamed button is non-null and that a click still fires its handler.